The player-sprite tests are hard to read and review. Talents, colours, Map's draw and erase modes, the figure's look and monster kinds all appear as bare numbers such as 4, 12, -1 or 0x0B. A reader has to keep the code tables in their head to tell whether a case like "poison over talent" expects the right colour. The sprite code itself now uses the game's names for these values, so the tests should use the same names and still check the same behaviour. A wrong expectation should then be visible just by reading the case.

The sprite code now speaks in names. PlayerColor returns a ColorCode and switches on Talent values. It compares hurt against FigureLook::kHurtFigure, and DrawEffects takes a ColorCode. The tests that pin this behaviour still use the old numbers. The PlayerColor table has rows like {4, 9, 0, 0, ..., 11}, Map is called as Map(g, 0, 0) or Map(g, -1, 0), records are marked with kind = 1, and attribute checks compare against raw bytes like 0x09 and 0x0F. The code and the tests now describe the same rules in two different vocabularies. The tests are the harder of the two to check.

I'll rewrite the expectations in the same names the code uses. The talents become kShield, kWarp, kHover, kTripleJump and kAntiGravity for 1 to 5. The hurt argument becomes kPlainFigure, kHurtFigure or kWarpedFigure for 0, 1 and 3. The Map mode becomes kDrawScene or kEraseScene for 0 and -1. Record kinds become kCharger and kNone, and the expected colours become ColorCode values. The case labels should follow. "talent 2" reads better as "warp", and "hurt only for 1" as "hurt only for the hurt look". The BlankedCells comment should talk about erasing the scene, not about "mode -1".

For the attribute checks, I could keep the hex bytes and only rename the inputs. But then each row still hides a lookup from colour to byte. Comparing g.scr.At(row, col).attr against ColorAttr(color) lets each row state the colour it means. The ColorAttr test pins the code-to-byte table separately. It also checks that the names come in code order, so nothing is lost by going through ColorAttr here. The same goes for the check after Color(g, ColorCode::kRed) in the "nothing above the screen" test, which now expects ColorAttr(ColorCode::kWhite) instead of 0x0F.

Some values need care. In the "no streaks at Wind = 1" case the expected 0x07 is not a colour anything draws. It is the grey the screen starts in, so it becomes kGrey with a comment saying so, or a reader will hunt for code that sets grey. Mapping the old codes into the new names, 12 is dark yellow, 11 dark magenta, 13 dark grey and 8 dark red. Those are the easy ones to mix up, so I'll check them against the ColorAttr table. The erase calls still pass 0 as the look. I'll leave that argument as a plain 0 for now, since I'm not sure erasing reads it, and probably no name describes it honestly. The Case struct keeps int fields for Ren and hurt, so the Talent and FigureLook names must convert to int. The want field becomes a ColorCode.

The test file needs the colour, kind and talent headers it now names. The monster test file changes the same way, with Kind names in its tables. That includes kBeam, kEraser and kBannerBar, and the deliberately out-of-range 317 stays a number. The sprite source drops its <string> include and uses kGroundRow and the standing and hanging rows from the coordinate header. I'll leave those alone here.

Nothing in the behaviour should move. Every case has to expect exactly the colour, cells and table state it expected before, now spelled by name. Any mismatch means a name was mapped to the wrong code, and that is something a reviewer can now spot by reading the row.